On the quote dashboard, the month-totals chart spans the full width above the conversion chart, so the two charts' months don't line up. The clients chart is squeezed beside the conversion chart. I want both by-month charts stacked with their months aligned and the clients chart given its own column, so the board reads well on a laptop screen.

Today buildBoard puts controls_.months across both columns of the grid in row 0. controls_.conversion sits at row 1, column 0, and controls_.clients at row 1, column 1, with column stretches of 2 and 3. The month chart is therefore wider than the conversion chart beneath it, and the same month lands at different x positions in the two charts. The fix is to give the two month-based charts the same column. Months goes in row 0 and conversion in row 1, both in column 0. Clients spans both rows in column 1. I make the left column the wider one (3 against 2) because it carries up to thirteen months side by side, and I give row 0 more height (3 against 2) because the stacked totals chart shows more.

Sharing a column gives both charts the same width. The months only truly align if the plot areas match too, and that depends on their y-axis labels. The month axis labels are being changed elsewhere to a month-over-year rich text form with a shared helper. Client names are being trimmed, so the narrower clients column should still fit. A layout test is hard to pin down. The existing tests check axis categories and the hover tooltip on the months chart, and they should keep passing with this arrangement.